When the dialogue page writes a start, an end or a choice, it checks whether the open script already defines the instance or function it is about to write. Today that check also counts a function's local variables, a function's parameters and a class's members. So a harmless local named like Dia_Atmus_Hallo_info makes the page offer another name or refuse outright, although the compiler would accept the new code. Only names declared at the outermost level of the script should count as taken. Locals, parameters and members of the same name should let the code be written without a question.

NamesInScript builds the set of names the dialogue generator must not define again. Today it runs scanSymbols over the tab's text and walks every declaration in every kind of symbols.Keys. For each one it takes the word after the last space in the declaration text, plus anything in More, and adds it to names.Declared through nameKey. That walk makes no difference between a name at the top of the file and one declared inside a function body, a parameter list or a class. So "var int Dia_Atmus_Hallo_info;" inside some func F ends up in the taken set. The page then treats the instance as already defined and either proposes a numbered name or refuses.

In Daedalus a local, a parameter or a class member lives in its own scope. It does not clash with an instance or function of the same name at the outermost level. The only names that matter are the outermost ones. I want NamesInScript to take its names from a helper that lists only top-level definitions, TopLevelNames from the npc generator's defined-names code. The rest of the function stays as it is: nameKey folding and the StringTexts scan that collects string contents.

I could keep scanSymbols and try to drop inner declarations by looking at each entry. But the current code already has to guess the name by slicing declaration text at the last space, so adding scope guesses on top of that looks fragile. A list built for the question "what does this file define at the outermost level" is the clearer source. It also probably matches what the checker uses for "defined twice", so both sides agree on which clashes the compiler would reject. I still need to confirm that the helper covers comma-separated lists, which the existing namesListedInOneDeclarationAreTaken test relies on. That test must keep passing.

The cases worth pinning down are a local that is also used in an assignment, a parameter in a one-line func with an empty body, and a string member of a class. The outermost const is the control that must still count. The names in the script deliberately differ in case from what the page generates: DIA_ATMUS_EXIT against Dia_Atmus_Exit, and dia_atmus_hallo_2 against Dia_Atmus_Hallo_2. That checks the comparison still folds case. Each of the three operations, on Button7, Button6 and Button120, has to be covered. They reach the check through different messages: the start offers an alternative ("take Hallo2?"), while end and choice report the name is held.

The new test is data-driven: four placements times three operations. Its expectation flag is true only for the script starting with "const". It registers shell lines 1112 and 1113 with placeholder text, types "Hallo" into the page and answers the dialog with false. When nothing should be asked, it checks that no question appeared and that the tab gained exactly one undo step, meaning the code was written. When a question is expected, it checks there was exactly one. It checks the question ends with the right "Holds …" wording in the generated name's spelling, and that the tab text is untouched after the refusal.

Nothing in the page's calling code needs to change, since the set keeps its shape and only holds fewer names. The include of the symbol-scan header in the dialogue code can go, replaced by the defined-names one.